While the editor idles waiting for input, scrolling the mouse wheel or pressing the middle button does not wake it up. Those actions go unnoticed until the pointer moves or another button changes. The wheel and middle button should wake the editor right away, the same way other mouse input does, so view navigation responds immediately.

WaitForInput loops until something changes. It calls ReadMouse and ClampPointer, then returns if the pointer position differs from waitX/waitY or if r.left or r.right differs from the stored waitLeft/waitRight. After that it goes on to check joysticks. A middle-button press or a wheel step leaves all four of those fields unchanged, so the loop keeps waiting. I want the editor's view input, which probably uses the wheel and middle button, to get those events on the next frame.

I will add a waitMiddle field to InputState and treat the middle button the same way as left and right: compare it, then store it on return. The wheel is different. It has no level to remember, so any nonzero r.wheel counts as a change. This relies on the following frame still reading that wheel step, and I will note that in a comment. The blink-wait caller outside this file also needs its own wheel check on MouseAxis, or it will go back to sleep. A test should check that a wheel step alone, and a middle press and release alone, each end the wait. It should also check that an idle mouse does not end it.